The info dialog tests count stored payslips with their own private SQL query against the store connection. That duplicates what the shared store test fixture should provide, and it ties a UI test to raw SQL and the Qt SQL headers. The dialog tests should check the payslip table through the fixture's common row-counting support. They must keep asserting exactly one stored row after OK and none after Cancel, so UI tests and store tests check the database the same way.

Today InfoDialogTest, which derives from store::BookFixture, defines a static storedPayslips() helper. It opens a QSqlQuery on store::Database::connection(), runs SELECT COUNT(*) FROM tbl_Payslip, and returns -1 if the query fails or yields no row. That helper is the only reason the file includes QSqlQuery. Its two callers check for 1 after clicking OKButton and 0 after clicking CancelButton.

The fixture the test already inherits from is the natural home for counting rows in a table, so I call its count with the table name and drop the local helper and the include. I could instead keep the helper and generalise it to take a table name, but then every widget test grows its own copy of the same query. Counting through the fixture keeps SQL details in the store test support. Before relying on it, I need to confirm that count exists on BookFixture, counts through the same connection, and that a failed query cannot look like 0. The Cancel case depends on that: a broken query reading as 0 would let it pass silently. The old -1 return kept that failure visible.

Nothing else in the dialog test changes. The assertions on Display_Name, PayslipDate, the empty Surname and the still-pending StoreRequested stay as they are. Both tests should keep pinning the difference between OK and Cancel: OK writes exactly one tbl_Payslip row and Cancel writes none while the store keeps waiting.